The data-driven test tables in this test file are hard to read and maintain. Each row is built with QTest::newRow followed by a chain of << operators. The code formatter then breaks rows of several text values across four or more lines, so one case sprawls down the screen. Columns become hard to match up, and each new case adds clutter. I want every data row to read as a single call with its tag and values in column order, one line per case where it fits. The test cases, their values and their outcomes must stay exactly the same.

Today the data functions here, for the tax calculation cases and the entry refusal cases, declare columns with QTest::addColumn and then fill each row with QTest::newRow(tag) followed by one << per value. The logic is fine. The trouble is layout. When a row has several adjacent string literals, the formatter puts each << on its own line, aligned under the tag. The "zero amount" row and its siblings each take four lines, and the tax rows split after the first literal. Reading a case means scanning down and counting columns. Other test files in the project have the same shape.

Since the pattern repeats across test files, a shared helper makes more sense than a local one. There is a common test header that already holds TestRoot and useTestSettingsStore. I will add a variadic function template there, dataRow(tag, values...). It expands to a fold over operator<<, starting from QTest::newRow(tag), and it needs that header to include QTest. I could instead try to coax clang-format with option tweaks or comments that switch it off. That would either change formatting everywhere or litter the files with directives. A plain function call formats as an argument list, and that naturally packs onto one line.

The main thing to get right is types. The helper takes values by const reference and forwards them through <<. A string literal then arrives as a const char array reference, which decays and streams into a QString column exactly as before. The qint64 literals written with LL and the bool values keep their types, so the column type checks in QTest still match. Columns stay in declaration order because the left fold streams them left to right. Empty strings and the two-space invoice value stay literal values, with no trimming. The "2.5" entry stays a plain string.

Beyond this file, the same substitution applies to the other tests that use the pattern. These include the recovery-stage table, the file-name loop and the record-to-JSON rows that pass QByteArray and QStringLiteral, and the field validation rows. Each keeps its addColumn declarations unchanged. For the longer rows the formatter will still wrap arguments, but as a function argument list.

For verification, the existing tests are the pin. Every row tag and every value must produce the same data set, so the test functions should pass unchanged with identical row names in the output. A wrong type in a row, such as an int where a qint64 column is declared, would show up as a QTest column type failure. So a clean run also confirms that the literal types survived the forwarding.